Instants past what our nanosecond clock can hold (roughly 2262) currently break. A certificate "valid until 9999" reads as long expired, stored millisecond timestamps far ahead wrap into the past, and RFC 3339 dates after 2261 are rejected. Such far-future times should instead be held at the latest representable instant, so "never expires" still sorts as far ahead.

ParseRFC3339 rejects any year outside 1678 to 2261. FromUnixMillis builds a TimePoint straight from std::chrono::milliseconds, so converting to 64-bit nanoseconds wraps for large inputs. NotAfter in the x509 code goes through system_clock::from_time_t and time_point_cast, which probably overflows the same way for a 9999 notAfter. All three should saturate rather than fail or wrap. I'll add a kLatestTime constant in the header, set to 2262-01-01T00:00:00Z and documented as the far-future cap. For years after 2261, ParseRFC3339 returns it. Years before 1678 stay errors, because a far-past date has no "never" meaning.

FromUnixMillis compares against kLatestTime in milliseconds and returns the cap at or above it. Below, it clamps to INT64_MIN / 1000000, which truncates toward zero and so stays representable. A new FromUnixSeconds saturates the multiply by 1000 before delegating, and NotAfter then calls it with timegm's result. Tests should cover these cases: 9999-12-31 in RFC 3339, millisecond and second form all map to the cap; 2261-12-31T23:59:59Z lands one second before it; INT64_MAX caps and INT64_MIN stays before the epoch; ordinary values keep their exact results.